Reading coupling files is slower than it needs to be when many records in a row differ only in their date. This is common for constant or step series. Today every such record has its items split out again, and each value is matched or converted and range-checked, even though the text after the date is exactly that of the record before. Such runs should read noticeably faster. The values, dates and every status reported (short record, bad date, out of range, decimal comma) must stay exactly what they are now.

In `ReadRecord` the date word is taken first. The rest of the line is then split into items, keeping the first `values.size()` of them and counting the total into `items_found_`. The date is converted next. Finally each kept item is turned into a value, either through the per-item `kept_items_` cache or by parsing and a range check. The per-item cache saves conversions, but the splitting and the comparisons still run for every record. On a run of records whose text after the date is identical, all of that work repeats and gives the same answer.

I will keep, in the class, the text after the date word of the last record that came back `Ok`, along with its values. A flag says whether that pair is valid. When a record without a leading number arrives, I compare its rest of line with the stored text and check that `values.size()` is unchanged. If both match, I skip the splitting, take `items_found_` from the previous record, still convert the date, and copy the stored values in. I clear the flag once the date word is taken, before the later early returns, so a record that fails after that point, including a bad date, means the next record is read in full. I save the text and values only at the very end, on success. I leave records with a leading number on the normal path. A plain string comparison is strict: any change in spacing counts as different, which only costs speed. This is simpler than trying to compare item by item.

A skipped record passes no range checks, so I need to confirm that the limits do not change between calls with the same `values.size()`. Tests should cover four things. Identical runs must give the same values and `items_found_` as before. A bad-date record inside a run must still report `BadDate` and force the next record to be read in full. A change of `values.size()` must bypass the stored values. Records with a leading number must behave as they do now.